Running `voxtrel-names --help` with no subcommand should print top-level usage beginning "Usage: voxtrel-names <command>", exit 0, and keep every line within 80 columns. That would match the per-subcommand help. The existing help test should also cover this bare invocation so that it cannot regress.

The HelpSpeaksOfTheCommand test currently loops over the four subcommands "export", "import", "diff" and "apply". For each one it runs `<command> --help` and checks three things: exit code 0, output starting with "Usage: voxtrel-names [options] <command> ", and no line longer than 80 characters. Bare `--help` is never exercised, so the top-level usage text has no checks. It probably isn't phrased as a `<command>` usage yet and may not respect the width limit. The tool-side output still needs a look in the other files.

I am extending the existing loop with an empty-string entry rather than writing a separate test. That way the exit-code and line-width checks apply to the top-level help without being copied. When the command is empty I pass `--help` alone, because an empty argument would be treated as a positional. The expected prefix becomes "Usage: voxtrel-names <command>", with no trailing space required, since the rest of that line is up to the implementation.